The storage tests around purging at open are muddled. One unit test mixes two separate rules: dropping rows that break the key and value limits, and dropping a settings row that holds the forbidden text. It also goes through a shared raw-SQL helper that nothing else needs. The limit rules are already exercised end to end with multi-byte text, where they matter. Nothing states that the forbidden-text purge touches only the settings row, so a row under another key holding the same text must survive. I want each rule pinned where it belongs, narrowly and clearly.

Right now `RowsBeyondTheLimitsArePurgedAtOpen` sets up a store with a "keep" row and a "settings" row. It then uses `runRawSql` to inject a 301-character key, a 300-character key and a value of about three million 'x' characters. After a reopen it checks the count and which rows survived. Finally it overwrites "settings" with `{"0":1}` and checks that the row is gone while "keep" remains. That is two behaviours in one test, with ASCII-only limit probes. The driver-level test `StoredRowsTheLimitsRefuseAreGoneAtTheNextStart` already covers the limits with two-byte characters, and it goes through the real start-up path.

My plan is to reduce the unit test to the single rule it can state cleanly. It opens a fresh store and closes it, so the schema exists. It then inserts the 'settings' row with `{"0":1}` through a directly opened sqlite3 handle and confirms that `getItem("settings")` fails after the next `init`. With only one raw write left, `runRawSql` has no callers, so I am inlining the open, exec and close and deleting the helper. I considered keeping the limit probes here too. They would be a weaker copy of the driver test, though, and they tie this file to particular character counts that the driver test already fixes more precisely.

The rule the narrowed test does not show is scope: the purge is keyed on the settings row, not on the text alone. I am pinning that in the driver test. It gets an extra row, 'other', holding the same `{"0":1}` text. The expected `storageLength` goes from 2 to 3, the key and get loop covers three indices, and after removing `twoByte.substr(2)` the count drops to 2 instead of 1. If the open-time cleanup ever matched on the value alone, that test fails.

One edge case remains. The narrowed unit test inserts with a plain INSERT into a table that has just been created empty, so no conflict can arise and INSERT OR REPLACE is not needed. The exec result is still checked, so a schema change shows up as a failure rather than a false pass.